The exchange record file is read with a plain, unbounded file read. A huge file, or something that is not a regular file, is read like any other. When it fails, the only note is a bare "cannot be read". The record should be read the same guarded way as the site's other files, with a size cap and a real reason in the damage note.

Today read_exchange_record checks platform::exists and then calls platform::read_file on the record path. On failure it returns a record whose damaged list holds only "cannot be read". Other site files (the store, config, journal, naming files, inbox messages) are moving to platform::read_site_file, which reports a reason through an out-string and can take a size limit. The exchange record should follow suit rather than stay the one file read loosely. I will pass a why string and a limit of 1 << 20 bytes, since a record is small and anything that size is surely wrong.

If why is empty, I keep the old "cannot be read" wording, so the damaged entry is never blank. Otherwise I use the reason as given. The present-flag logic and the parse path stay as they are. A test should pin three things: an oversized record is reported damaged with the reason text, a non-regular path is reported damaged, and a normal record still parses.